Saving the name file with Ctrl+S or Ctrl+R writes a temporary file and renames it, but never flushes either to disk. A power cut can leave mn.dat empty or cut short. Replacing a player's file should leave the old copy or the new one, whole, and a failed write should be testable.

Today `WriteNameFile` opens "<path>.tmp" with std::ofstream, writes the line, and renames it over mn.dat if the stream is still good. Otherwise it removes the temporary file. That protects against a failed write. It does not protect against a crash: nothing forces the data to disk before the rename, and the rename itself is not flushed, so the folder can end up pointing at an empty file. The raw filesystem code also sits in game code, which is why a test cannot make the write fail.

I will add a method to `System` that replaces a file's contents and returns false when it could not, keeping the old file in that case. On Linux it writes "<path>.tmp" without following a link found there, flushes it, renames it over the file and flushes the folder. `FakeSystem` does a plain write, and a `refuseWrites` flag makes it fail without writing anything. `WriteNameFile` then passes `line + "\r\n"` to the new method and still ignores a failure. Tests should check that mn.dat holds exactly the encoded line plus CRLF, and that with writes refused it keeps its previous contents.